A loop that alternates look-ups on one cursor (say by id, then by qty) loses the cheap known-empty open: the cursor seems to remember the columns of only one SQL text. OpenKnownEmpty should succeed for every text the cursor has already asked. Once a table's columns change on that connection, it must stop trusting what it knew, so new columns like an added "extra" appear.

OpenKnownEmpty lets a cursor open an empty result without a round trip, using the columns it learned from an earlier FindOrAppend on the same text. As far as I can tell, that knowledge is tied to the cursor's most recent text, so alternating between byId and byQty probably throws it away each turn and every open goes back to the server. Holding the columns per text on the cursor fixes the alternation. But a longer-lived memory needs a clear end: after "alter table gw_item add extra" on the same connection, serving the old layout would give an appended row without the new column. So I tie what is remembered to the connection's schema state and treat anything learned before the change as unknown, rather than trying to guess which tables a text touches.

The driver side has to hold as well. A statement it keeps prepared could return the old eight columns, or fail and leave the connection waiting, so I pin that a re-asked select gives nine fields, with "extra" last and null. In the gateway test I check that both texts open known-empty after Cancel and before Close, that byId is refused after the alter, and that a fresh look-up, and the known-empty open that follows it, both carry "extra".